The code is not formatted consistently. The parameter lists of `CriarDFe` and `ListarNFCe` in the services implementation, along with several declarations, tests and include blocks elsewhere, are aligned to old names or are longer than the column limit. This makes reviews noisy. The wanted outcome is a purely cosmetic reformat that puts these files in line with the project's formatter, with no change in behaviour.

In the services source, the continuation lines of `TdmPrincipalServices::CriarDFe` are indented to an opening parenthesis that no longer lines up. They probably still follow an older, longer return type or class name. `ListarNFCe`'s second line is also one column short of its parenthesis. Running the formatter would change these lines, so every unrelated edit would carry churn. I will re-wrap `CriarDFe` so that `FNumero` and `FEmitente` share the first line and the remaining parameters align under the parenthesis. I will also shift `ListarNFCe`'s continuation by one column.

Nothing semantic moves. The signatures, parameter types, defaults and bodies stay as they are, so the header declaration and every caller still match. I am doing the same pass on the header declaration, the form's long string constant and range-for loop, the test tables and lambdas, and the include order, so the whole tree comes out clean at once rather than piecemeal. Hand-tuning only this file would leave the others drifting. No new test is needed. The existing suites, such as the emission and numbering tests, should build and pass unchanged, and a second formatter run should produce no further edits.